Today the PDF reader itself refuses any document whose author certification allows no changes. That blocks plain reading, even for work that never writes. Reading should accept certified documents like any other. Every path that appends an incremental update (signing, adding the security store and document timestamp) must still refuse such a document, with the same "the document is certified and allows no changes" error, before it builds or requests anything.

Right now the certification refusal lives in the parse step, so every caller of ParsePDF gets it, readers included. The update writers are the only ones for whom it matters: an appended revision would break the certification in every validator that checks it. I will add ParseForUpdate to the update namespace. It calls ParsePDF with the caller's ReaderLimits, then runs CheckChangesAllowed from certification.h with limits.maxDepth, and returns that check's error unchanged. This goes in update rather than in each signer so the rule cannot be missed in one place. The entry points that append an update (SignPDFOver, signPDFBES, addDSSAndDocumentTimestamp) switch to ParseForUpdate and keep their existing Wrap prefixes. Any other entry point that writes an update still needs a look.

Order matters. The check runs only after a successful parse, so parse errors still come first, and it runs before any object numbers are taken or a token or timestamp source is contacted. The certification test should now assert that ParsePDF succeeds on every case. For the refused cases it should assert that CheckChangesAllowed fails with kCertifiedNoChanges, and for the others that it passes. Separately, I want to reword the comments about the "raw search" and "raw road" to speak of cross-reference repair and of reading without a chain, matching how CheckPrevOffset and Assemble treat ChainFollowed.